A window opened from inside another window, such as a button in Recebimentos that opens the Clientes register, checks only its own item code. It ignores the top menu it belongs to. A group refused the "Cadastro" menu (ORV.01) can therefore still reach its registers through those buttons. Opening any window should require the same codes the main menu requires: the top menu's code and the item's code.

Today `Permitida` looks up one code per class, taken from a hard-coded table of item codes like ORV.01.05. It lets the window open when there is no code, no dtmSistema, or when `TemAcesso` grants that single code. The top-menu level (ORV.01, ORV.02) never enters the check. A window with no item code, like TcadIndices, opens for anyone, and every inner door skips the menu check. The hard-coded table also duplicates what the main menu already knows, and it can drift out of sync.

I'll drop the table and ask the main menu instead. `CodigoAcesso` will delegate to `MenuPrincipal::CodigoDaJanela`. A new `CadeiaAcesso` will return `MenuPrincipal::CadeiaDaJanela`: the top menu's code plus the item's. `Permitida` will return true without dtmSistema, and otherwise require `TemAcesso` for every code in the chain. An empty chain, as for TcadPerfisClientes, still passes. A refusal still warns with `MsgSemAcesso`. Tests should pin down three things: each door's chain, that a group refused ORV.01 opens none of the menu's windows, and that TcadIndices is now refused for a user without a group.